The helpers that build console datagrams for the Art-Net tests (the packet header, ArtDmx and ArtRdm requests) assemble their bytes by hand: push_back calls, inserted temporary arrays, explicit casts and manual shifts for each multi-byte field. The byte order of each field is hard to see, and every new test datagram repeats the same noise. I want these helpers to read as a plain description of the wire layout while producing exactly the same bytes as today. Tests that use them, including the fuzzing seeds, must keep passing unchanged.

Today artNetPacket copies the Art-Net ID, pushes the OpCode low byte then high byte, then 0x00 and 0x0E for protocol version 14, and resizes to pad the body with zeros. artDmx appends a six-byte header: sequence 1, physical 0, (subnet << 4) | universe, net, and the value count big-endian, followed by the values. rdmRequest builds a message of a leading 1 and a length of 24 plus the data size. It then holds the destination UID, consoleUID, 7, 1, three zeros, the command class, the PID big-endian, the stated or actual PDL, the data and two zero checksum bytes, and passes it to artnet::encodeArtRdm. All of it is correct. It is just noisy, and the endianness of each field is buried in casts.

I will express each helper as one chained sequence on a small byte writer with u8, u16le, u16be, bytes, zeros, data and take. The writer is already reachable from the included test support, probably UdpTestSupport.h, but that still needs a look. Naming the width and endianness at each step makes the layout line up with the spec: the OpCode is little-endian, and the version and DMX length are big-endian. A shared writer is better than a local lambda per helper or a struct cast, because the other Art-Net tests can reuse it and no new padding or alignment questions appear.

Several edge cases need care. artNetPacket pads with bodyBytes - 2 zeros. The old resize happened to truncate for bodyBytes below 2, but with a zeros count that size_t subtraction would wrap, so the helper now needs bodyBytes of at least 2. The default is 2, and the fuzzer passes 4 for OpPoll. The u8 calls receive ints and size_t values such as 24 + data.size() and the shifted sub-net. These must narrow to the low byte as the explicit casts did, so I need to confirm the writer's u8 truncates rather than asserting. The value count fed to u16be must keep its big-endian order. The checksum stays two zero bytes, and I move the note that the node does not examine it into the function comment. rdmRequest hands the writer's data, not a taken buffer, to encodeArtRdm, which should accept it as a view or const reference.

The chrono include was unused. cstdint and vector should arrive through the headers that define Bytes and the UID type, though that is worth confirming when it builds. Other test files are being tidied along the same lines. The fuzzer now builds its seeds inline and uses size_t, and the service test compares the full 512-slot frame. They depend on these helpers but do not need edits because of this one.

The tests to rely on are the existing ones. The ArtNetService tests check the ArtDmx filtering by net, sub-net and universe, and the RDM reply layout at fixed offsets. The decoder fuzzing starts from these seeds. A direct check that artNetPacket(opPoll, 4) and a small artDmx still give the expected bytes would pin down the byte order explicitly.